Reading a BIF (XML) network file is too lax before the root element. Any free text ahead of the BIF element is accepted, so a file that is not XML at all is read on through its whole length while the reader looks for "<BIF". Such files should be refused at their first offending token with a clear "Not XML: text before the root element" message. Everything XML allows before the root must still pass without a message: white space, the XML declaration, processing instructions, comments and a full document type declaration. A BIF element nested inside another first element should still be found.

Today both ProbeFile and ReadNetwork start the analyser and then call FindXMLTag("BIF", 1). That scanner consumes tokens and free text until it meets "<" BIF, skipping comments and other declarations on the way. It is right for searching inside an element, but at the start of a document it treats anything as acceptable filler. A binary file or a plain text file is read to its end, and only then reported as "[BIF] : Tag Not found". The reader cannot tell "no BIF here" apart from "this is not XML". I want a separate entry point, FindRootElement, that both callers use in place of the bare FindXMLTag call and that follows the XML prolog rules.

The analyser already treats white space as separators, so each step peeks one token. If it is not "<", it is text that XML forbids there, and I refuse it through RefuseText, which logs the token and returns VYN_OUT_OF_RANGE. After "<", an identifier means the first element has started. If it is BIF I am done. If not, I fall back to FindXMLTag("BIF", 1) so that a wrapper element still works as it does now. Anything else after "<" goes to SkipMarkupDeclaration. That handles "?" (a processing instruction, skipped through "?>"), "!" followed by a token starting with "-" (a comment, skipped through "-->"), DOCTYPE, and any other "!" declaration, skipped through ">". When none of these matches, it returns VYN_FIELD_NOT_MATCHED with nothing consumed, and the caller refuses. Running out of tokens anywhere in the loop becomes the familiar "ERROR: [BIF] : Tag Not found", so that message and code stay the same for an input with no BIF.

The document type needs real structure. I could not simply reuse the generic skip through ">", because the internal subset holds its own ">" characters. SkipDocumentType consumes the root name and the external identifier token by token until "[" or ">". I expect quoted literals to arrive as single tokens, which probably holds for the general lexic but is worth checking. SkipInternalSubset then loops over markup declarations (with DOCTYPE not allowed again, hence the `doctype` flag), comments and processing instructions. It also handles parameter-entity references written as "%" NAME ";", where a syntax error from Match turns into the text refusal. It stops at "]", which must be followed by ">" or the input is refused.

Edge cases I care about: a comment whose body contains "<BIF", "-" or "->" must not end early or be taken as the root, which is why comments are skipped by text through "-->" and not by tokens. A processing instruction inside the subset can contain "]>", and a comment there can contain "] >". Neither may close the subset. Nothing skipped is stored, so a long prolog costs no memory.

The header comments for ReadNetwork and ProbeFile need to say that text before the first element now fails with -2. FindRootElement and the private skip helpers need their own contract comments describing what each consumes and returns.

Tests should pin down a prolog of every kind: leading white space, the XML declaration, a stylesheet instruction, a tricky comment, and a DOCTYPE with an internal subset holding an element declaration, a comment, an instruction, an entity, a parameter-entity reference and an attribute list. That file must read with no message. Separate tests should cover a DOCTYPE with a PUBLIC external identifier in both quote styles, and a BIF element inside a WRAPPER element with free text. On the failure side, leading text must be refused with the "Not XML" message naming the token.